The batch reservation code holds back headroom for quads so that world geometry cannot use it all. Today that headroom is only a quad count, and the vertex and index amounts are derived inline by multiplying that count by 4 and 6. If the quad path's real per-object vertex or index use ever differs, the world path can eat into space the quads need, or hold back the wrong amount. The world and quad limits should each be defined once and sized from the same figures that describe the quad share. The bounds checks should behave exactly as they do now.

Right now `reserveWithin` takes a `share` count. It derives an object limit of `BATCH_OBJECT_CAPACITY - share`, a vertex limit of `BATCH_VERTEX_CAPACITY - 4 * share` and an index limit of `BATCH_INDEX_CAPACITY - 6 * share`. The world path passes `BATCH_QUAD_SHARE` and the quad path passes 0. The 4 and 6 are magic numbers that tie the reserve to one particular quad layout. The vertex check is also written by hand (`vertexCount < vertexLimit && vertices < vertexLimit - vertexCount`) while the other two use `fitsBelow`. So the vertex rule reads differently even though it guards the same kind of thing.

I'll replace the bare share with a small limits struct that holds objects, vertices and indices. It gets two constant instances. The world one subtracts `BATCH_QUAD_SHARE`, `BATCH_QUAD_SHARE_VERTICES` and `BATCH_QUAD_SHARE_INDICES` from the capacities. The quad one uses the full capacities. The two public entry points then just pick one. The share vertex and index constants have to exist next to `BATCH_QUAD_SHARE` in the header that defines the capacities, so that needs a look. I could keep the `share` parameter and only swap the multipliers for named per-quad sizes. But passing the whole limit set makes each caller's budget explicit, and it lets the vertex and index shares be sized independently of the object count.

The vertex bound is strict: the sum must stay below the limit, never equal it. I keep that by calling `fitsBelow` with `limits.vertices - 1`. It accepts exactly when `vertexCount + vertices <= limit - 1`, which matches the old strict comparison without wrapping. It also still rejects when `vertexCount` is already past the world limit because quads used the share. The `- 1` would underflow only if a vertex limit were 0. That can't happen unless the vertex share equals the whole capacity, so it's worth a static_assert.

A test should check that world reservations are refused right where the sum would reach the world vertex limit, and accepted one below it. It should also check they stop exactly at the world object and index limits. Quad reservations should still be able to fill into the share. And once quads have pushed the counts past the world limits, world requests must keep failing rather than wrapping around.